VwColor has no way to blend two colours, so callers who want a fade or a midpoint colour have to unpack and repack channels themselves. Add a static `VwColor::interpolate(from, to, factor)` whose factor defaults to half-way. It should mix every channel, alpha included, and always yield a valid colour, even when the factor falls outside 0 to 1.

VwColor already builds colours from components through fromRGB and setHSL and exposes each channel through get_red, get_green, get_blue and get_alpha. That is all a blend needs. Interpolating the packed 32-bit value directly would be wrong, because carries and borrows would bleed from one channel into the next. So I compute c1 + (c2 − c1) × factor for each channel separately, including alpha. Each result is truncated through runtime::toInt, not rounded, so 127.5 becomes 127. I pass the four values to fromRGB, which I expect to clamp them into 0–255; that still needs a check. The factor itself is deliberately left unclamped, because extrapolation can be useful as long as the channels stay in range.

The test should pin down the behaviour most likely to drift. Black to white at 0.5 must give 0xFF7F7F7F, both with an explicit factor and with the default factor using BLACK and WHITE. Red to blue at 0.25 must give 0xFFBF003F, which shows truncation on the rising channel. Factors 0 and 1 must return the endpoints exactly. A factor of 2 that overshoots below zero must clamp to 0x00, and a factor of −1 must drive every channel, alpha included, down to zero.